Importing a course list from JSON needs far more memory than the data itself. The parser builds a heavyweight document, and every value is copied again as the fields are read. Large lists push peak memory well above what the file is worth. On top of that, the parser treats a U+FEFF at the start of a string as a byte order mark, which forces a rewrite of the text before parsing. I want the import to use much less memory while keeping its results and its German error messages (line, column, kind of fault) exactly as they are.

Today KurslisteKodieren strips a leading UTF-8 byte order mark, then rewrites every remaining EF BB BF sequence as the escape \ufeff. It does this because QJsonDocument::fromJson drops U+FEFF at the start of a string as if it were a byte order mark, but keeps it when escaped. The parsed QJsonDocument is then walked through JsonFeldleser, which holds a QJsonObject, hands out QJsonArray for lists and QJsonValue for fields. Before the walk, the text is released by assigning an empty QByteArray. The document itself lives until the end of the inner block, so it is gone before the bytes are put together.

The cost is in the document. QJsonDocument builds a whole parallel structure and copies every string into it, and each toObject or toArray during the walk adds more. I plan to read the text into a light tree of my own, JsonBaum. It keeps the text it was given, moved in with std::move, and gives out JsonBaum::Wert handles into it, with feld, anzahl, istObjekt, istText, text, zahl, wahr and gueltig. JsonFeldleser switches its member, its constructors, Wert, PruefeText, Liste and Element to JsonBaum::Wert. Vorhanden becomes feld(name).gueltig(). The list loops in KurslistenLeser only change the list's type to JsonBaum::Wert and size to anzahl. I could slim down the use of QJsonDocument instead, but the document is the cost itself, so a parser of our own is the only way to get the peak down.

Since our parser keeps U+FEFF inside strings as it stands, the escape rewrite goes. Stripping a leading byte order mark stays. Error reporting must not get worse. Lesen returns a fault kind as an int and a position, and I cast the int to QJsonParseError::ParseError so ParserFehler keeps giving the same wording. For line and column I need the text up to the fault. Because json has been moved into the tree, I take it from baum.Text() rather than json. I will still need to check that the parser reports the same kinds at the same offsets that QJsonDocument reported, for truncated input, a bad escape, trailing garbage and a missing comma.

ErsteAbweichung is built entirely on QJsonDocument and QJsonValue comparison. It has no part in encoding, so I drop it along with its declaration and the now unused QJsonArray, QJsonDocument and QJsonObject includes. Whatever calls it, probably a test comparing exported and re-imported JSON, still needs a look and has to be rewritten or removed. The header comment on KurslisteKodieren should describe the tree instead of the document. The later comment in the file should say "tree".

In the assembly of the output I noticed that bytes.reserve is followed by bytes = ohneZeilen.left(stelle). The assignment throws the reserved buffer away, so the appends that follow may reallocate. I will clear bytes first, reserve, and then append QByteArrayView(ohneZeilen).first(stelle), so the reservation actually holds. The assertion that two zero bytes stand at stelle remains.

Tests should pin down several things. A valid course list must give byte-for-byte the same file as before. A string that starts with U+FEFF, raw or escaped, must come through unchanged. A leading byte order mark must still be accepted. Malformed JSON must give the same message text with the correct line and column, including when a multibyte character stands before the fault. A top-level array or number must give the "kein Objekt" message. Missing fields, wrong types and fields that are never read must still be named by their path. Lists nested in alleSchuelerKurse need a test too, since Element and Liste now work on the tree.